Today the program keeps all its data (recipes, workspace list, preferences) in the folder its executable sits in. That works for a portable copy but not for a packaged install under a system folder such as /usr/bin, which the user cannot write to. The data should stay next to the program when that folder belongs to the user and is writable, and go to the user's per-user data folder otherwise. An existing portable install that already holds data must keep using its folder, whoever owns that folder now.

Right now programFolder() either returns the overridden folder or the trailing-slashed application directory. Nothing checks whether that directory can be written, so an installed program would try to create its recipes and gruppe.ini in a system folder. I want a pure decision function, dataFolderFor(executableFolder, userFolder), that programFolder() calls once with the application directory and QStandardPaths' AppDataLocation. Taking both folders as arguments is what makes it testable.

The rule goes in this order. First, if the executable folder already holds one of the files only a program folder in use would have (KW-Rezepte, gruppe.ini, Prefs.ini, KWMLPW.dll), it stays the data folder, so older installs don't lose their data. Second, a folder under /usr/ is never chosen, even when root owns it and can write it. Third, otherwise the folder is used only if the current effective user owns it and has write and execute access. In every other case the user folder is used. Because the user folder may not exist yet, the program needs a way to create it and change into it before anything reads relative paths.

The test has to cover three things: a fresh owned folder is portable, a folder the user doesn't own falls back to the user folder, and /usr/bin always falls back to the user folder. After that, a gruppe.ini dropped into the non-owned folder switches the answer back to that folder. Under root, access() always succeeds, so in that case the test chowns the folder to uid 65534 instead of using chmod 0555. At the end it restores mode 0755 so the temp directory can be cleaned up.